The golden test file carries more scaffolding than its checks need. The FNV-1a checksum is a class with a private field and an accessor. The raster bounds are spelled out twice, once for new GWorlds and once for the paint in the memory-layout test. Row addressing is written out in three places, and the source fill sits in a helper that only one test uses. I want the file tightened so that each golden test reads plainly, without changing a single byte that any checksum covers or any expected value.

Right now this file hashes with a small Checksum class. It keeps the FNV-1a state in a private hash_, exposes it through value(), and its AddInt packs the eight little-endian bytes of an int64 into a local array before hashing them. The bounds rectangle for the 64-by-48 rasters is built inside NewRaster and built again as `all` in RastersHoldAlphaRedGreenBlueInMemory. The arithmetic that turns a GWorld into a row pointer, base address plus y times row bytes, appears in FillSource, in the checksum loop of RenderChecksum, and in a raw pointer read in the memory-layout test. None of this is wrong. It is just more ceremony than the tests need, and the sibling test helpers are getting the same treatment.

The plan is to make Checksum a plain struct whose public field is `value`. The offset basis moves into that field's initializer and Add keeps the same multiply. AddInt hashes its eight bytes one at a time, least significant first. Because FNV-1a runs byte by byte, feeding the bytes one call at a time gives exactly the same state as feeding the array in one call, so 0xEF2D40D8C737BDA8 in FadeOpacities still holds. The byte-order comment stays beside the function. Every `sum.value()` becomes `sum.value`, which affects CommandCodesReadTheSameEverywhere, FadeOpacities and the return of RenderChecksum.

For the bounds I add a single file-scope kBounds {0, 0, kH, kW} that NewRaster and the PaintRect call share. A Row(gw, y) helper replaces every hand-written row computation. I considered keeping FillSource and giving it Row. It has only the one caller, though, so I inline the fill into RenderChecksum. Each pixel becomes an ARGB array copied in with memcpy, and a comment keeps the "opaque and asymmetric" intent. The byte formulas must match the old ones exactly: alpha 255, red x*4, green y*5 plus 60 past x 40, blue the low byte of x*y. Otherwise every rendered-frame golden value would move. memcpy needs <cstring> and the vector comparison needs <vector>. Both includes still need a look at the top of the file.

In the memory-layout test, four separate EXPECT_EQs on p[0] through p[3] become one comparison of a vector built from the first four bytes of row 0 against {0xFF, 0x12, 0x56, 0x9A}. Row 0 starts at the base address, so this reads the same bytes as before. The expected vector goes in parentheses so the braces do not break the macro. A failure then prints all four bytes together, which helps when the byte order is what went wrong. The cost is a slightly less pointed message about which single channel failed.

There are edge cases to check. Row multiplies y by GetPixRowBytes, which can be wider than 4*kW. The checksum still hashes only 4*kW bytes per row, so padding never enters the hash, as before. The const uint8_t byte in AddInt has its address taken and passed to Add, which is fine since Add only reads it. kBounds is a namespace-scope const Rect, so it gets internal linkage and static initialization from constants, with no ordering concerns.

No behaviour should change. The existing golden constants are the test, and they must all still pass unedited, including the rendered-frame checksums that depend on the fill. If any golden value shifts, the refactor changed a byte and has to be fixed, not re-recorded.